Scaled-up display in the X11 window costs far more than it should. When the window shows each surface pixel as a k by k block, every changed rectangle is converted pixel by pixel for every image row, so the colour lookup and the per-pixel store, or the slow generic path on unusual visuals, are repeated k times for rows that come out identical. At larger scales this wastes much of the time spent drawing. The image must stay exactly as it is now, byte for byte, for every visual layout and scale, just produced more cheaply.

Today `Convert` walks each surface row of the rectangle, then each of the k image rows for that surface row, then each pixel and each of its k image columns. It looks up `shown.pixelOf` and stores the value through one of three fast paths: native 32-bit, native 16-bit, or plain 8-bit. Any other layout goes through `XPutPixel`. The k image rows of one block get exactly the same bytes, yet all of that work, including `XPutPixel` on awkward visuals, is done k times over.

I want to convert each surface row only once, into the first image row of its block (`imageY = y * k`), and then fill the other k − 1 rows by copying that row's bytes with `memcpy`, one `bytes_per_line` apart. The conversion loop stays as it is, apart from losing its outer row loop, so all the layout cases keep working. A plain byte copy does not care about pixel format at all, which is why I prefer it to widening the fast paths or writing whole runs at a time. The conversion is still done once per pixel per row, but its cost no longer grows with the number of rows.

The delicate part is which byte range to copy. For 1-bit or 4-bit visuals, a byte at either edge of the rectangle can hold bits of pixels beside it. So I take the start as `r.x0 * k * bits_per_pixel / 8`, rounded down, and the end as `((r.x1 + 1) * k * bits_per_pixel + 7) / 8`, rounded up, working in `ptrdiff_t` to avoid overflow. Copying those edge bytes whole brings along the neighbours' bits from the first row. That is harmless because every row of a block always holds the same content. The whole image is built this way, so any neighbouring block's rows already match one another. I will say that in the function's comment. When k is 1 the copy loop does nothing. The start and end do not change from row to row, so I compute them once before the loop.

Nothing outside this function should need to change. `PrepareImage` and the image allocation are untouched, and the rectangle still covers whole surface pixels.

A test should check that the converted image is byte for byte what the old per-pixel way produces. It should cover scales 1, 2 and 3, and 32-, 16- and 8-bit layouts, plus at least one sub-byte layout that goes through `XPutPixel`. It should use rectangles that start and end at odd pixel positions, so the shared edge bytes are exercised, and it should check that pixels outside the rectangle are left as they were.